The worker and leftover-store tests clear settings that probably already hold those values when each test starts: no_save_restore is set to 0, and log_path to nullptr. The noise hides what each test really depends on. The tests should set only what they need.

Two tests share much of their setup. UnusableStoreIsNeverServed and HalfChangedStoreIsRebuiltBeforeItIsSaved each copy the global settings into saved. They then point socket_path or data_path at a scratch directory and set data_size. Along the way, both also set no_save_restore to 0, and the second one sets log_path to nullptr. Those lines read as if the tests needed to undo some earlier state. I believe that state is simply how a fresh settings object looks, so the lines suggest a dependency that does not exist.

I will drop only those assignments and keep the saved copy, the path overrides and the data_size settings. Before trusting the defaults, I still need to confirm two things. First, that a fresh settings object has no_save_restore at 0 and log_path unset. Second, that every other test in the binary restores settings from its own saved copy, so no earlier test leaves no_save_restore or log_path set. The checks the tests make should stay as they are: the unusable store is never served, and the half-changed store is rebuilt before it is saved.